The error-table test for oskra-render repeats checks that other cases already cover, which makes the suite longer and harder to maintain. Each failure path should be pinned down once, with no loss in what the suite actually protects.

The table in ErrorsSayWhatIsWrongAndExitWithTheirCode runs each argument set and checks the exit code and a message fragment. The "cannot open" path with kExitInput is already exercised by the missing none.mid case. The missing --preset file case adds one more row asserting the same fragment and the same code, so I drop it. I also drop the --demo with --sequencer row that expects kExitUsage and "choose one". Before removing it I still need to confirm that this conflict is checked somewhere else in the suite. If it is not, the row stays.

The remaining rows still pin down each exit code: kExitInput for cut.mid, none.mid and the junk --state, kExitOutput for the unwritable folder, and kExitUsage for --block 0 and a missing --out. The loop itself is unchanged. The related trims in the StartKit and MidiFileReader tests follow the same aim of keeping one check per behaviour. I need to verify that they still compile and pass.